When sealing a dataset, the reasons the library gives for refusing a file or a frames folder reach the user as raw text, so odd characters in them can garble the output. A frames folder that cannot be digested only gets a fixed "a frame cannot be read" message instead of the library's actual reason. Both kinds of message should show the library's own reason, escaped like the names beside them.

In SealFile's refusal handler, the reason from LastModuleWord() goes straight into seal.error or seal.note, even though the shown name next to it is already escaped. I'll escape the reason once into a local and use it in both branches. The empty-reason fallback then tests the escaped string, which should behave the same as long as escaping keeps an empty string empty. In SealDataset, an empty FramesDigest result gives a fixed phrase. I'll replace it with the escaped RefusalReason of the last module word. Sealing walks several frame sets in turn, so I'll call NewLogEntries() before each FramesDigest. That way the word I read belongs to this call only, and a reason from an earlier set cannot show up under a later folder.

The same unescaped-reason problem probably exists in PrintError and in CheckOne's error branch, and those need the same escaping. A test should refuse a frames folder with a reason that contains control characters and check that the message carries that reason, escaped. A second test should fail two sets in a row and check that each message names only its own reason.